The test runner's command line cannot select some tests and also leave some out in a single run. Today "--except" flips the meaning of every filter on the line, wherever it appears, so "Accounts --except addUser" skips everything that matches either word. I want filters before "--except" to choose which tests run, all of them when there are none, and filters after it to drop tests from that set. This makes it easy to run a suite while skipping one slow or flaky test. "=Suite.name" should still match exactly.

At present main gathers every argument that is not a flag into a single filters vector and sets a boolean exclude when it sees "--except". For each test, matched starts true only when filters is empty, is ORed with each filter (exact when the filter begins with '=', substring otherwise), and then is negated as a whole when exclude is set and filters is non-empty. Because "--except" is a global switch and not a separator, the position of the word on the line does nothing, and no run can both include and exclude. "--long" and the early "--exit-now" return stay as they are.

I'll split the arguments into two lists, filters and exceptions. Once "--except" appears, later words go to exceptions. A small lambda, matches, reports whether any entry of a list hits fullName, with the same exact or substring rule as before. The result is matched = (filters empty or matches(filters)) and not matches(exceptions). This keeps the old meaning of plain filters and of a bare "--except X", which now means all tests except X, as it did before. "--except" alone, with no filters on either side, still runs everything, as it did before. Slow tests still need "--long". An empty-string argument would index filter[0] just as before, so that case does not change. A test should check that "Suite --except Suite.one" runs the rest of Suite without one, and that "=" exact names work in both lists.